On machines whose kernel will not install a seccomp filter, the tests that play a role with refused system calls fail outright: the helper program quits with an error status. Instead, those tests should be skipped with a clear reason, so the suite still passes where the filter is unavailable.

Right now, when playProgram starts a role from the beginning with a non-empty set of refused calls and TestSupport::refuseSystemCalls fails, it returns 6. The test side reads the first line from the holder process and compares it to "holding". When the filter cannot be installed, that line never comes and the comparison fails, so an environment limit looks like a real failure. Whoever runs the suite cannot tell the difference between the two.

I want the child to explain itself rather than just die. It will print "no filter" and exit with 0. The test will read the first line once. If the line is "no filter", it calls QSKIP with a message saying the kernel refuses a seccomp filter. Otherwise it still compares the line to "holding". I prefer a printed line over checking for exit code 6. The test already talks to the holder through nextLine, and waiting for an exit status would mean changing Player. The test should pin down that a normal run still reports "holding". Other tests that start roles with refused calls probably need the same check, and I still need to look at them.